Today `ports` works only as a command line of its own, not as a command inside a session. The Velnor CLI refuses to run when another program, such as the panel, has the configured serial line open, even if all I ask for is a port listing. I want `ports` to run while the line is held elsewhere and still list the device with its mapped port number. It should also work as one more command in an ordinary session, after the module commands. `--json` should give JSON output wherever it is placed on the command line.

Session::start opens the tap's port before it runs anything. If the port is not already open and setPortOpen(true) fails, the session ends with PortNotAvailable. That is right for commands that talk to a module. It is wrong for a command that only reports which devices the settings map to which port numbers. A user who has the panel open cannot ask what the CLI would see, and inside a longer command line ports has no Session case to run through.

My plan is to make ports a Kind the session runs like the others. Its runOne case returns listPorts(m_settings, command.json, m_out) directly and sends nothing on the link. Start then has to decide whether the command line needs the port at all. I want that decision next to the definitions of the commands, so I ask CommandTable::standard().usePort(commands) rather than looking for Kind::Ports in Session. That keeps the rule about which commands are "only looking" in one place, and it also covers a future listing command. If the line holds anything besides ports, the port is opened as before, and ports then reports the line as present while this process holds it.

JSON output becomes a property of each command. printInputs currently reads m_json. I change it to take the command's json flag, the same way listPorts receives command.json. This makes "--json ports" and "ports --json" behave the same. The parser has to set the flag on each command for both placements, which still needs a look in the CommandTable code.

The unit test that mapped a pseudo-terminal through an IniFile and called listPorts directly moves out of the report tests. The behaviour worth pinning now is end to end, through the real program and a held line. Those report tests keep the pure formatting cases such as portsText.

In the end-to-end tests I add ports to the end of the long in-process command line. I check that the JSON contains "ports":[4],"present":true, which is the bench's device at port 4 of the settings, found on a port the session has open. I also add a data-driven test. It opens the bench device with a QtSerialPort acting as the panel, then starts the real CLI binary with the bench settings. It runs three variants: plain text, --json first, and --json after ports. In each it expects empty stderr and exit code 0, and it matches the output against a pattern.

For that pattern I substitute the canonical path of the device, escaped with QRegularExpression::escape, because the settings may name a symlink or a pseudo-terminal path that the listing resolves. The text form should show a line beginning with 4, then spaces, then the device. The JSON form should show "device" followed, inside the same object, by "ports":[4]. I use a regular expression instead of parsing the JSON so that one check format covers both the text and the JSON rows.